The emulator's transcript grows without limit. Every message the unit sends or receives is recorded forever. A virtual unit left plugged in across many firmware updates keeps piling up memory, since one whole update is about 7,700 entries, around 18 MB when whole blocks are kept. We want the transcript to keep only the recent tail of a session by default. That tail should be enough to see how the last update ended. The unit's configuration should be able to raise the limit or turn it off. A live listener must still see every message as it happens.

Right now Transcript stores its entries in a std::vector. append() pushes every entry, trimmed or whole, and the only thing that empties it is clear(). The per-entry byte cap limits the size of each entry but not how many there are, so memory grows with session length. I want a cap on the entry count that drops from the front. With a vector, removing the front costs O(n) per entry, so I'll switch to a std::deque and use pop_front. entries() already returns a vector by value, so it can copy from the deque and its interface stays the same.

One small helper, called with the mutex held, will do the bound check and the push. All three append paths then use it. When the cap is reached it pops the oldest entry and counts it in a dropped counter. I'm exposing that counter so callers can tell the tail is partial, and clear() resets it along with the origin. A limit of 0 means keep everything, for callers that bound the session themselves. The listener is called outside the store path, so it still sees every entry whatever the bound. The default goes in a public constant that UnitConfig uses for a new transcriptMaxEntries field, and VirtualUnit::start passes it through. While I'm in the trimming path, I'll also shrink_to_fit a cut entry, so the retained buffer doesn't keep the full capacity.

The test should cover several cases: fewer entries than the bound, exactly the bound, more than the bound, a bound of 0, and the default bound. For each it should check that the listener count equals the number added, that size() equals the number kept, that dropped() equals the difference, that the notes are in order starting from the first surviving index, and that clear() resets both size() and dropped(). It should also confirm that UnitConfig's default equals the constant.